The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others pack an `if` and its `else` onto single lines, while neighbouring code puts each branch on its own line. Case labels and short one-line functions are laid out differently from file to file.

I want the whole project to follow one layout, applied mechanically. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs free of formatting noise.

In Bind_DataValue the layout mixes several styles. The IMAGE branch wraps its Set_Fld call, which joins the data file's folder with a record field, across two lines in an unusual hanging indent. The PAGE branch writes its "(" and "-" decorations as `if … V = …; else if … V = …;` on single lines. The YYMMDD/HHMMSS test is split over two lines even though it fits the wider width we want. The Sel branches use one-line `if (Sel) …; else …;` pairs. The other files have the same drift: Calc_Rows_Of's Pitch chain, the GRT2 page count in Get_PageInfo, the argument loop in the render tool, and case labels that put `return` on the next line.

The cause is simply that no single formatting rule has been applied everywhere. I plan to settle on one formatter configuration and run it over the tree, rather than fix spots by hand. Hand edits would drift again, and a tool run can be repeated and checked. That configuration uses a wider line limit, so long conditions and signatures collapse onto one line. It puts every branch of an `if` that has an `else` on its own line, while a lone short `if`, such as the RecordType checks in Rows_Refusal, stays on one line. It also allows short case labels and trivial function bodies to sit on one line. Long argument lists that hold a lambda get one argument per line.

The main risk in reflowing unbraced if/else chains is changing which `if` an `else` belongs to. The formatter only moves whitespace, so the binding stays the same. Still, I want to read the nested Sel/Trail02 area carefully, because the `if (Sel)` pairs sit inside other `if` blocks there. String literals that were split across lines, like the usage text, must stay adjacent literals with the same content. Comments realigned next to Str2Int and Str2Float only change their spacing.

No logic should differ. To confirm that, I'll check that a whitespace-insensitive comparison is empty and that the build and the existing tests are unaffected. No new behavioural test makes sense here. What is worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a check the build can enforce.